When the 4 x 4 pattern tables in the cache or next to the program hold wrong values with checksums rewritten to match, the solver can still return an answer that plays home and label it the fewest slides when it is not. Today such tables are caught only when they push a board past the 80 slides that any 4 x 4 board needs. Tables that claim more slides than a board really needs should be caught too. They should then be distrusted and rebuilt into the cache, so that an answer is never called shortest on their word.

Today the 4 x 4 search adds the Manhattan sum to twice the larger of the two pattern-table excesses, one for the board and one for its mirror, and uses that as its estimate. The solver's caller trusts the result when a path was found and `EveGötürür` confirms that it plays home. That check fails only when the tables are wrong enough to push the board being solved beyond `EnUzunÇözüm`, which is 80. Tables that overestimate by less stay in use. Because the estimate is then no longer a lower bound, the search can prune the real shortest route and hand back a longer one that is still marked `enKısa`.

My plan is to replay the answer the search returns. At each position along it, I compute the same estimate and require that it be no more than the number of slides still left. Sound tables cannot break this, because every position on a real route home is at least its estimate away from home. The check costs the table lookups of both pattern faces at each position, one more position than there are slides, at most around 81 positions. Checking every entry in the tables, or re-solving without them, would be far more expensive. The check does not prove an answer is the fewest. It catches tables that claim more than the answer itself leaves, and in that case the answer is not known to be shortest. It also covers the all-0xFF case: the first position already estimates more than the path length. All-zero tables only give looser bounds, so they pass and stay in use, which is correct.

To share the estimate, I move `Tahmin`, the Manhattan sum and the copy of the board's cells out of `Arayıcı` into the anonymous namespace, along with the `K` alias. `Çöz` then assigns `manhattan` instead of adding onto it. The last step of the loop runs on the home position, where the estimate must be zero. Taking `hamleler.size() - sıra` is fine because `sıra` never goes past the size. The caller runs the check only for 4 x 4 boards, since 5 x 5 answers are not claimed to be the fewest.

In the test, I will deal each board with a known number of slides and assert that an answer marked shortest uses no more than that. I will also expect the cache to be rebuilt for every nonzero wrong value on 4 x 4, not only for 0xFF, and to stay empty for all-zero tables and for 5 x 5.